The long-fight demo test expects at least one hero strike per 400 frames across the whole run when the hero holds on. This is too strict. The first 400 frames can pass with no strike at all, which makes the test fail on a healthy battle. The floor should allow for that opening stretch and still demand a steady rate of strikes after it.

The check now asks for strikes of at least frames / 400 when the hero held, and at least 1 otherwise. The comment counts one strike for every 400 frames: his gauge, the run-up, the blow, the walk back, and the bandit's turn. But the start of the fight adds its own delay before any strike. There is the start delay, the bandit's first turn, and the tutorial's two steps. So the first 400 frames can produce no strike, and a correct run can end up one below the floor. I will take those 400 frames off before dividing, giving (frames - 400) / 400.

For short runs that value can be zero or negative, so I clamp it with std::max(1, …). A held fight must still show at least one strike. That also needs the algorithm include. I will extend the comment to say why the first 400 frames are left out. The message and the log-error check stay as they are.